At the converter's rate over a long span, such as 29 frames a second over 10 s, there are fewer frames than pixel columns. Each channel then shows as a row of separated dots instead of a trace. A frame with a missing or malformed reading for a channel breaks that channel's line as well. Each channel should be one unbroken line, joined across sparse columns and across missing readings.

Separately, the chart window opens to the right of the main window even when that puts it partly off the screen. It should open beside the main window where there is room, and always on the screen.

Today `StripChart` builds each column on its own. The removed `drawColumn(column, range, before)` draws a column from that column's reading range, with at most the column just before it to join to, and returns early when the range is empty. After a scroll, `setSource` invalidates the newly moved columns plus a couple more at the right edge. When frames arrive more slowly than columns advance, most columns have no readings, so a channel shows up as isolated marks. When a channel gets `kNoReading`, there is nothing to join across either. The cause is that the line's start point is tied to the neighbouring column rather than to the channel's last actual reading.

I'll keep, per channel, where its last reading lies, and draw a line from that point to the next reading, however many columns back it is. Columns are cleared separately, in `clearColumn`, and readings are drawn as segments. `yOf` takes a double so a segment can be interpolated. The obvious alternative is to widen `before` to several columns. That still breaks once the gap exceeds that window, and it ties the drawing to one rate. Once the start point can lie further back, the area to repaint in `setSource` must reach back to that point, but never beyond the plot's width. So the update rectangle starts at the later of the plot's oldest column and the join point, unless the moved columns already reach further.

This unsettles the existing test that drawing in steps matches drawing at once. Before, it forgave only the plot's leftmost column, because that column may have lost readings to the span. Now a fresh chart drawn at once cannot know the reading before each channel's first visible one, so the joining line at the left may differ too. I'll find, in the picture drawn at once, the first column where each channel shows anything, take the latest of those, and forgive differences inside the plot up to that column. Differences left of the plot or to the right of it still fail. I'll also add a data row where frames are sparser than columns: a 10 s span, 29 frames a second, 14 seconds. The stepped test will now put `kNoReading` into one channel on every seventh frame, cycling through the channels, so the test drives lines across gaps.

A dedicated test should check directly that there are no gaps. Feed a repeating ramp at 29 frames a second for 12 s into a 10 s window, and blank channel 3 on every tenth frame. Then require that every plot column from a few pixels in from the left holds pixels for channel 0 and channel 3. It also asserts that the plot is wide enough for at least two columns per frame, so the test really exercises sparsity.

For placement I want a pure function, `placeBeside(anchor, size, screen)`, so the geometry can be unit tested without a real screen. The rule: place the window 8 px to the right of the anchor if it fits, otherwise 8 px to its left, otherwise clamp into the screen. The top edge follows the anchor but is also clamped. A window larger than the screen goes to the top-left corner. `Form1::showChart` then works from the available geometry. It accounts for the frame decoration, taken to be the same as the main window's own, shrinks the chart to fit while keeping its minimum size hint, and falls back to the old placement when no screen is known.

The placement test pins these cases on a 1280×800 screen with a 760×400 chart: room on the right, room only on the left, room on neither side (moved in and up), an anchor partly off the top, and an oversized window that lands at the origin.